The trash tests only check that a refused move gives some reason. In the direct case they accept any non-empty error text. Through the model they only remove the file and check that the status line has text after "Could not move the file to Trash: ". Neither checks that the reason is the system's own, word for word, as GIO reports it. The model case also never tries a Trash that cannot be written, or a files/ entry that is a plain file. I want both cases to prove that the user sees GIO's exact reason for these system failures, and that the card and file stay.

Today the direct test, run as "nobody" in a child process, only asserts that `result.reason` is non-empty when the move is refused. The model test, `aRefusedMoveSaysWhyAndKeepsTheCard`, runs in-process as whoever runs the suite, which may be root. It deletes the file and checks the status prefix plus some text. A wrong or generic message would pass both. The model test never covers a read-only info/, a read-only Trash, or files/ being a plain file. Running it as root would bypass the modes anyway.

To pin the exact text, I ask GIO again after a refusal and compare. Another test already has a helper, `trashRefusalOfGio`, that calls `g_file_trash` on the local VFS. I move it into a shared header as `gioTrashRefusal` so both test files use it. The other test drops its own copy and the GLib include with the `signals` macro push/pop, which probably moves into that header. Asking GIO a second time is only valid because the file and the Trash state are still the same. If GIO moves the file on the retry, the answer is empty, and the test fails with a message saying so.

The model path must run as "nobody" too, or the modes don't count. So I add a second child mode, "--trash-through-model". It drops root through a shared `giveUpRoot`, builds a `QCoreApplication` and a `TunelarchModel`, puts one card pointing at the file into the list, and calls `moveToTrash` and `answerTrashConfirmation`. It then waits with `QTest::qWaitFor` for `trashMoveRunning` to end, bounded by the move's own limit plus `WorkCaps::inProcessMs()`. If the wait runs out it returns a distinct exit code. It prints the same five tab-separated fields as the direct child. The second field is reused to mean "card still listed", and the fourth carries the status line, which keeps `moveInChild` and `ChildResult` shared. `moveInChild` now takes the mode and expects five fields, not four.

Reasons and file names can contain tabs or line breaks, which would break the line-based protocol. So both free-text fields are percent-encoded in the child and decoded in the parent. The home setup is duplicated between the two tests, so I lift it into a `TrashHome` struct covering all the states: "ready", "no .local/share", "info read-only", "read-only", "files is a plain file" and "file gone". In "file gone" the file is never written. For "files is a plain file", files/ is removed and recreated as an empty file. Every step reports failure instead of asserting, and the test calls `QVERIFY` on `make`.

In the direct test, a refusal now requires `result.gio` to be non-empty and `result.reason` to equal it exactly. The new data-driven model test maps each state to an errno: file gone to ENOENT, both read-only states to EACCES, and plain files/ to ENOTDIR. For each row it asserts the following. The euid is not 0. The move failed. The card is still listed. The file exists unless the row is "file gone". GIO's reason contains `strerror(error)` in local encoding. The status is exactly the prefix followed by GIO's reason.

One risk is that GIO's wording may vary by version. Checking only for the strerror substring, and comparing the status against GIO's live answer rather than a fixed string, avoids depending on that wording.